Translating a very long record (tens of megabases or more) with `translate` is slow and heavy on memory. All six frames' protein text is built whole and held before any of it goes out. With several threads, a lone long record is also handed to another thread and held there until its turn. Long records should be translated and written out as the work goes, so that memory stays bounded. The output must stay byte-for-byte the same as before for every frame, every line width, and every thread count, and short records around a long one must still come out in input order.

Today `Runner::translate` appends each frame's header and wrapped protein to `job.text`, and that text is written only once the job is done. When threads are above one, `sendBatch` passes every batch to a worker and the results wait in `pending_` until their turn. A long record makes its own batch because of `batchBytes`. Its whole translation therefore sits in memory on another thread, and the text grows step by step, which copies it again and again. For a record of a hundred megabytes that cost is large, and nothing is gained from the extra thread.

My plan is to treat a translate batch as "in turn" when it holds a single job whose sequence is at least `batchBytes`. The single-thread case counts as in turn too. Before such a job runs, I drain `pending_` in order and write each finished batch, so earlier short records still come first. I then mark the job `inTurn`, work it, and write it. Inside `translate`, an in-turn job spills `job.text` to `out_` whenever the text passes the stretch size. That lets the sequence be translated a stretch of whole codons at a time. Jobs that are not in turn keep holding their text, but I size it once for all frames up front instead of letting it grow. I also record `job.ascii` from the unit and clean steps, and pass that flag to `Output::wrapped` so it can skip the rescan for multi-byte characters.

The edge cases are several. A stretch boundary must fall on a codon, and the wrap column has to carry over from one stretch to the next. The total length need not be a multiple of three. Reverse frames start from the reverse complement. A width of 0 means one line per frame. Letters that the clean-up drops, such as `x` and `*`, must not shift the frames.

The test builds about ten megabases of pseudo-random bases mixed with `N`, `R`, `Y`, lowercase letters and dropped characters. It uses a length that is not a multiple of three and line breaks every 61 characters. It computes the expected output from `translateFrame` over the kept letters and their `revcomp`. It checks all six frames at widths 7 and 0, with `-j 1` and `-j 2`. A short record on each side pins down ordering when threads are used.